A circled web sprite whose element has no "mask" child does not show its picture at all. Nothing opens the stencil, so the masked draw hides everything, and the sprite still seems to build a mask object from the missing child. Such an element should give a sprite with no mask that draws its whole picture, at top level or inside another mask. Then avatars can be declared with or without a clipping shape.

Today the constructor of cCircledWebSprite stops early only when the parent, the name or the element is missing. Otherwise it always makes m_mask from the element's "mask" child and sizes it, whether or not that child exists, so mask() is probably non-null even with no mask. In draw, a missing m_mask is only guarded around the mask draw itself. The stencil is still cleared or raised, nothing is written, and the masked picture pass then hides every pixel. A picture without a mask therefore disappears, which is never what anyone wants.

I am checking for the "mask" child in the constructor's early return, so m_mask stays null when it is absent. In draw I return early when there is no mask and call gfxWebSprite::draw directly, without touching the stencil. Leaving the stencil alone matters most in the nested case: skipping the write there would leave the later masked pass at outer + 1, where nothing was raised, and the picture would vanish again. With the early return, the two m_mask checks inside the stencil paths become redundant and go. The header comments need updating to say that a missing child or a missing mask both mean no mask, and the picture is drawn whole. The GL test should build a sprite from an element without a mask child, expect mask() to be null, draw it at its own spot and check that a pixel inside the picture shows it.